Typing a mass-spectrum tolerance that is not a number, such as "abc", "12,5", "1e999" or "nan", is quietly read as 0 or as a huge value. The MS lines then come out wrong. Such a tolerance should give the illegal-number message, leave the report and the stored setting as they are, and never be treated as 0.

Today InterpretSpectra reads the tolerance with std::atof and multiplies by ElectronMassU. So "abc" becomes 0, "12,5" becomes 12, and "1e999" becomes infinity, which matches every peak. The dialog's StoreMsTolerance goes through StoreCount, which probably also accepts junk in its own way. I want a single rule in the header that both places use: drop the blanks, read the whole text as one finite number, and require it to fit in the int range, since the setting only keeps the whole number. An empty or blank text stays 0, and anything else is none. I'll build it on TypedNumber with SinglePrecisionLimits rather than adding another parser.

When the tolerance is none, the MS section keeps only its header and the other sections are read as before. The dialog shows the illegal-number box and does nothing else, and on focus loss it neither stores nor rewrites the field. Tests should pin "1e30", "-1e999", "20 u", " 12 5" → 125, "" → 0, and 2147483647, which is accepted.